When logging out, the global HTTP time-out is lowered to a short value and restored by hand after the request. If the request exits early or throws, the global time-out can stay at the short value, and later requests then fail too fast. The short wait should always be undone when logout ends.

Right now logOut() swaps the global TimeOut with kLogoutTimeoutSeconds using std::exchange, makes the logout request on its own platform::HInternet session, and then writes the old value back. That write only runs if control reaches it. If modGlobal_HttpGetDocument throws, the short time-out leaks into every later HTTP call. The swap and restore is also easy to get wrong if more exits are added. I'm replacing the pair with a scoped guard, ShortHttpTimeouts, that sets the short time-out when it is built and restores the earlier value in its destructor. A guard type is better than adding try/catch here, because other callers that want a brief wait can reuse it. The name is plural, so it may cover more than TimeOut alone.

ShortHttpTimeouts has to be defined somewhere, probably next to the TimeOut global, and it should be non-copyable so the restore cannot run twice. The guard is created before the session object, so the session is destroyed first and the time-out is restored after it. ServerSessionID.clear() now runs while the short time-out is still in place, which is harmless. A test should check three things: TimeOut equals the short value during the request, it gets its earlier value back after a normal return, and it also gets it back when the request throws.